Several lines in the window-text-fit test run well past the width the rest of the code keeps to. These are the rect description in textFits, the font-family check in windowsOpenInsideTheScreen, and the picture filename built in savePictures. They are hard to read and review side by side. The test should read cleanly within that width and behave exactly as before.

The test has three overlong statements. In textFits, the describe lambda chains four arg calls on one line. In windowsOpenInsideTheScreen, the QVERIFY2 on the font family fits everything into its first argument line. In savePictures, the file name nests a conditional inside a QLatin1String inside an arg call, and the continuation is indented to line up with a column far to the right. Other sources in the project are probably being rewrapped to the same narrower width, so this file should match. The only changes are layout and one named local. For describe, I put each arg call on its own line, the way long argument chains are already broken further down. For the family check, the QVERIFY2 opens on its own line.

For savePictures, I pull the "main-window" / "about-window" choice into a local const char pointer named picture before building the string. Just rewrapping the nested expression would still leave it awkward, and naming the choice makes the filename pattern obvious. The conditional and the qstrcmp comparison stay as they are, so Form1 still maps to main-window and everything else to about-window, and the names still pair with scaleName(). Nothing behaves differently, so no new test is needed. I need to rebuild and rerun this test and confirm the saved picture names and messages come out as before.